Clicking Apply writes Setup.ini five times, and each write can wait up to two seconds for a lock, so a busy file can freeze the window for several times that. A series of saves should wait about two seconds in total. The documentation should also state the current behaviour: saves wait for any program's lock on the file, not only other writers; a writable file in a folder the user cannot write is still saved; success means the change is on disk.

The header promises that update waits at most two seconds for another writer. Each call sets up its own wait, so the five writes behind Apply add up, and the window can hang for much longer than one wait. I don't want to thread a deadline parameter through profile::writeString and every caller. Instead I'll add beginSharedWait and endSharedWait to durablefile. They set a per-thread deadline, counted from the begin call, and every update on that thread uses it. beginSharedWait returns false and changes nothing if a shared wait is already running. That way a scoped guard on the Module1 side can be nested, and only the guard that started the wait ends it. It also means an inner series can't push the deadline further out.

Since I'm editing the header comment, I'll make it match what update does. It waits for any program that holds a lock of the file's own kind, which includes a reader's read lock, not just our writers. It never trusts what another user may have left beside the file. When the folder isn't writable but the file is, there is nowhere to put a journal, so it changes the file in place the way a text editor does. It reports success only once the change is on disk. The test should pin down three things. First, a flock on the folder or the file holds no writer up. Second, a read lock or a write lock of the file's kind makes the next writer give up after a bounded wait with a message that says so. Third, a series of writes under one shared wait waits that time once, not once per write.